The demo command now writes the DANFCE of the second note in several forms (PDF, HTML, TXT, PNG and an ESC/POS receipt) plus one for the cancelled note. Its test cannot check them the way the DANFCE tests do, because the QR reading and tool checks live only inside that one test file. Both tests should share them, so the demo's DANFCE is verified as thoroughly as the component's own.

Today the DANFCE test file owns a local `Have`, a `QOR_NEEDS_DANFCE_TOOLS` macro and a `Decoded` member that runs zbarimg and keeps every non-empty line. Rendering a PDF goes through pdftoppm into a fixed "pagina" prefix, and the chromium screenshot sits behind an optional `Have("chromium")` check. The command-line test now needs the same checks for the demo's Danfce folder, so I am moving them into the shared test support: `HaveTool`, `QrCodes`, `QrCodesOfPdf` and `QrCodesOfHtml`, with the macro in the header. The macro now also requires chromium, so the HTML check always runs instead of being silently skipped.

Along the way I am tightening a few things. zbarimg can print D-Bus notices on stdout, so I keep only lines that start with "http" rather than every non-empty line. Paths are single-quoted, all but the HOME folder given to chromium, because test folders may hold odd characters. Chromium gets HOME set to the screenshot's folder so it does not write to the real home. The old "pagina*.png" glob would pick up pages from earlier renders, so the PDF helper takes a scratch prefix and globs only "prefix-*.png", and the DANFCE test numbers its prefixes. Tests should expect a single QR code per PDF, PNG and HTML, and it should equal the note's qrCode tag.